The hidden-hand inference keeps its own copy of the follow-suit and under-trump rules, written apart from the legality check that decides which cards may be played. The two can drift apart, and any mismatch makes the players wrongly deduce which cards an opponent cannot hold. What a played card reveals about its hand should come from the same rules the engine enforces. It should also be provably exact: a hand holding a card may play it precisely when it holds none of the cards inferred as absent.

Today `inferer` replays each trick itself. It tracks the holding card with `puissanceCarte` and handles three cases. A non-trump played on a trump lead bans the trumps except the jack. Another off-suit non-trump bans the led suit. An under-trump bans every non-trump plus the trumps stronger than the holder. This is a second, hand-written reading of the rules that the legality check `cartesPermises` also encodes. It works directly on `v.atout` with `masqueCouleur`, `estCouleur` and `indexCarte`, so it probably does not go through the same mode-to-trump-suit mapping or jack-exemption helper the rules code uses. Any divergence quietly corrupts the deductions.

I want the rules module to own the reverse question as well. I will add a function next to `cartesPermises` that takes the trick so far, its length, the mode and the card played, and returns the cards whose presence would have made that play illegal. It will use `couleurAtout`, `valetExempte` and `positionTenante`, as the rules side does. `inferer` then builds a small per-trick table and ORs the result into the player's `interdites` before appending the card. The lead card (n == 0) and a card that follows suit exclude nothing. A trump played above the holder, or onto a trick held by a non-trump, also excludes nothing.

The test should be the equivalence itself. It should play random legal positions in every mode, then for each card in the mover's hand check that it is permitted exactly when the hand holds none of its excluded cards, and that a card never excludes itself. It should also require enough checks to cover all the cases. Whatever else uses the old inline logic still needs a look.